The game has no way to report its build version from the command line. A user or packager should be able to run it with --version and learn which build they have, without that option changing the display mode or being mistaken for other options. A misspelling such as --versions should still be reported as an error.

The command-line parser today records a help flag and an error message, and core::StartFullscreen combines the parsed options with the stored choice. The table-driven test checks those three outcomes for each argument list, but it has no notion of a version request. I mean to add a version flag to the parsed line, and the test needs a matching field. That field defaults to false, so the existing rows keep their five values and stay valid unchanged.

The new rows should pin down several behaviours. Plain --version sets version, does not set help, reports no error, and leaves the fullscreen decision at its default of true with no stored choice. Combined with --windowed it still sets version while windowed mode takes effect, so the option does not disturb mode handling. --versions must be rejected as an unknown option, which shows the parser matches exactly rather than by prefix. The about box elsewhere shows core::GameVersion(), and the output for --version should probably come from that same source. That wiring still needs a look.